SeparateJobsOn is published in the print header even though it is only a helper for PrintPages. It widens the interface and invites callers to repeat a decision that PrintPages already makes. Make it private and have the PrintPages documentation state the file rule itself.

Right now the header declares SeparateJobsOn(surface, separateJobs) next to PrintPages. It returns separateJobs && !surface.WritesToFile(), so a run that asks for separate jobs gets only one when the surface writes to a file, because a second job would overwrite the first. That rule exists for PrintPages. Exporting it turns an implementation detail into part of the interface, and callers could end up deciding the same thing twice. I want to move the definition inside the anonymous namespace in the implementation, after PrinterFailed and before PrintPages, and keep its comment there. The rule stays visible to header readers through the PrintPages comment, which will say in parentheses that a file does not allow separate jobs. I would rather do that than keep a public wrapper.

The behaviour does not change. What I still need to check is whether anything outside this file calls SeparateJobsOn, because those callers will stop compiling and should go through PrintPages instead. Any test that exercises SeparateJobsOn directly should go through PrintPages instead. It should show that a file surface with separate jobs requested yields one job, and that a non-file surface yields one job per page.